Two benchmark programs each build their own copy of the same synthetic note set: the same ids, titles, bodies, labels and colours. The only difference is that one copy adds a "rev" field and the other does not. Keeping two copies means a tweak to the benchmark data can land in one and be missed in the other, and then their figures no longer describe the same notes. The notes should be defined once and shared. Each benchmark should keep exactly the payload it sends today.

In this file, benchNotes(count) builds a QJsonArray of count notes. Each note has an id "note-%1", a title, a wrapping body, a "work" label, and a colour that is empty for every third note. coldStart uses it to serve kNotes notes. The other benchmark has an identical function in its anonymous namespace, except that it also sets "rev" to 1. The duplication is the whole problem. I'll move the generator into a shared benchnotes.h that both files include.

I see two ways to handle the differing field. One is to always emit "rev", but that would quietly change what the cold-start benchmark sends, and the client might parse or cache it differently. So I'll pass a bool instead: this file calls benchNotes(kNotes, false), and the other calls benchNotes(notes, true). The header has to declare the function in a way that is safe to include from two translation units, and the build probably needs a look so both targets can see it. Nothing checks these benchmarks, so the test is by eye. With false, the JSON should be byte-for-byte what coldStart produced before. With true, each note should still carry "rev": 1. Both should still give an empty colour for every third note.